The `nerid container` command converts an Intel HEX file into a block container. Today it accepts anything the loose HEX reader gets through and writes the result without checking it the way the updater checks its package. A bad input can therefore produce a container the updater later refuses. The command should read HEX strictly and refuse, in words, whatever the updater would refuse. It should print warnings, and an opt-in `--strict` flag should turn those warnings into refusals. It should also accept an existing block container, checking it and copying it. It should say clearly when it is given an updater executable. The output must not be confused with the input.

Right now the callback hands the path to HexFileToContainer. That loads a THexDataFile with the flash and EEPROM limits and returns its bytes. WriteFileReplacing then writes those bytes straight to the output path. Nothing validates the header or the data against what CheckPackage enforces, and the output path itself is never examined. Other parts of the tool are moving to ReadFirmware and CheckFirmware, which classify the file, read HEX strictly, and turn CheckPackage's codes into "0xCODE: words". Verify already uses that pair, so this command should share it rather than keep its own path.

I first resolve the output through CheckOutput, passing the input, so writing over the firmware being read is caught. After that I write to the returned target rather than the raw string. Next I call ReadFirmware. Only Hex and Container kinds make sense here. ReadFirmware probably already refuses bare executables and plain text itself, which leaves Updater as the case I reject, with a message pointing the user to nerid info. A container input simply passes through the checks and gets copied. CheckFirmware runs against a fresh TZorelBootLoaderHexDataFile. Without `--strict` it prints warnings to stderr. With `--strict` the first warning becomes the refusal. The help texts need to say all this, including that a symbolic link's target is written.

Tests should cover several cases. A clean HEX should produce the same container as before. An updater input should be refused with the nerid info hint. A HEX with a warning should succeed by default and fail under `--strict`. A container input should be copied byte for byte. An output path naming the input should be refused.